The test helpers can build a Windows metafile filled with only a single solid rectangle. The new metafile decoding tests need files that play arbitrary records in a logical window sized separately from the picture. Examples are a pen as wide as the canvas and zigzag lines that exceed a painting budget. Without that, these cases cannot be tested.

Today MakeWmf writes a placeable header and then a fixed run of records. It sets the window origin and extent to the picture's own width and height, creates a null pen and a solid brush, draws a rectangle, and ends. The metafile header hard-codes 8 words as the largest record. The tests I want need a window of 1 x 1 logical units on a 2000 x 2000 canvas, so the default one-unit pen spans the whole canvas. They also need free MoveTo/LineTo sequences. So I'm declaring a small record type, a function plus 16-bit parameters, and a MakeWmfDrawing that takes the window extent and the record list.

I'm keeping MakeWmf as a thin wrapper over the general builder rather than duplicating the header code. It passes the same null pen, brush and rectangle, so existing tests keep their bytes apart from bookkeeping. The largest-record field now has to be computed as the maximum of 3 plus the parameter count, starting from 5 for the window records. Otherwise a longer caller record would misreport it. The object count stays 2. Tests should pin down the diagonal painted black with the corners left at the background colour, the wide pen finishing within a processor-time limit, and a zigzag of forty lines being refused.